EPD records written from a FEN often keep its half-move clock and move number after the four position fields. Today those numbers are not read as counters, and the "bm"/"dm" target after them can be lost. Loading such a record as the current position also always resets the move number to 1. These records should read and score like plain EPD, keeping their clock and move number.

Right now EPDInterpretieren hands FENEingabe only the four position fields, up to StellungsfelderEnde, and starts parsing operations at that point. So in "… w - - 0 1 bm Kd2;" the operation scan starts at "0 1 bm Kd2". That probably turns everything up to the semicolon into one operation that is not a target, which hides the "bm". DLL_EPDInterpret then calls DLL_PositionFix(1) whatever the record says. The fix is to look for one or two all-digit words after the fields, give those to FENEingabe along with the position, and start the operation scan after them. This is unambiguous, because an operation's name begins with a letter. A digit run counts only if a space, a ";" or the end of the line follows it. I report the half-move number through a new optional out-parameter, which stays 1 when no counters are present.

The check that something follows the record still measures against the four fields, so "… 0 1" alone is read as a record without a target. Tests need to cover both counters, the clock alone, "0 1;bm", a black-to-move record, records with no counters, and the move number DLL_EPDInterpret hands on.